The sm and json writers each carry their own "can hold" check, and both only pass the work on to the same shared negative-count check. That gives two public wrappers with copied comments that can drift apart. The layouts table should use the shared check directly, so that each rule lives in one place.

Today the formats table names sm_can_hold and json_can_hold as the can_hold entries for "sm" and "json". Each of these is a one-line function in its writer's file that returns has_no_negative_count(source, why). Each writer header also declares its wrapper and restates the rule in a comment: a negative successor count, or a negative activity or resource count. The wrappers add nothing, so I will drop them and point both table entries at has_no_negative_count. That means the formats file includes layouts/count_check.h, and the two writer files no longer need it. dzn_can_hold stays as it is, since it is probably a real check of its own. I need to confirm it isn't another plain forwarder.

In the headers, the comments on write_sm and write_json should now say the caller must pass a source with no negative count, and refer to has_no_negative_count and the table. The messages.h include probably becomes unused there. The sm test calls sm_can_hold directly, so it should go through find_format("sm")->can_hold instead. That way it checks that the table carries the check and that the reasons come out the same. Any other callers of the old names still need a search.